Emitting an event without a payload currently forces every file that includes the application handle header to pull in the full nlohmann JSON header, which slows builds and leaks a heavy dependency. Emitting from the app, a window or a web view without a payload should keep working and deliver a null payload, without that cost.

Today `AppHandle::emit` and `emit_to` take `const json::Value& payload = nullptr`, and the header includes `<nlohmann/json.hpp>` with a comment saying the null default payload needs the full type. A default argument is evaluated at each call site, so building a `json::Value` from `nullptr` needs the complete type wherever `emit` is called without a payload. That is why the header carries the include. `Window` and `Webview` repeat the same defaulted signatures and forward to `app_handle()`, so they probably depend on the complete type for the same reason.

I will replace each default with an overload that takes no payload. In `AppHandle` that overload calls the payload version with `nullptr` inside the source file. The JSON include then moves to that source file and out of the header. `Window` and `Webview` get matching overloads that forward without a payload, and their defaults are dropped too. This keeps every existing call, with or without a payload, valid and keeps the behaviour the same. `emit_filter` already requires a payload, so it stays as it is. Other files that relied on the header to bring in nlohmann JSON still need a look and may need their own include. A test should check that emitting with no payload, and `emit_to` with no payload, through the app, a window and a web view delivers a null payload to listeners.